Only the main window gets the application's look: an 11-pixel Arial sans-serif font with navy (0,0,128) window and button text. Other shell windows, such as text file windows and dialogs, should be able to take on that same look. Today the settings are hard-coded in the main window's constructor, so no other window can reuse them and the copies would drift apart.

Right now the MainWindow constructor builds a QFont for "Arial" with a SansSerif style hint and an 11-pixel size, and calls setFont. It then copies the widget's palette, sets WindowText and ButtonText to QColor(0, 0, 128), and calls setPalette. All of this is local to the constructor, so any other window wanting the same appearance would have to copy those eight lines. I'll move them into a small shell helper that takes a QWidget by reference and applies both the font and the palette. MainWindow then makes a single call in the same spot, before actions_.build and buildCentre run.

A shared stylesheet or an application-wide QApplication::setFont would reach further. But that changes widgets that never had this look before, and a per-widget call keeps the current scope exact. The helper must still start from the target widget's current palette and change only those two roles, or inherited colours would be lost. Other windows, probably TextFileWindow, can adopt the helper once it exists, and each needs checking. A test should check that a widget passed through the helper ends up with pixel size 11, the SansSerif style hint and navy text in both palette roles.